When a backup download fails, is stopped, or the disk stops taking data, the previous backup at the chosen path is already gone. The old file is truncated the moment the download starts, so an interrupted transfer leaves only a partial file where a good backup used to be. A download should only replace the existing backup once it has fully arrived and reached the disk. Until then the old backup must stay intact.

Today DownloadFileThread opens an std::ofstream on job.filePath with std::ios::trunc before any data arrives. ReceiveBlocks writes and flushes each payload straight into that stream. The file is closed no matter how the receive loop ended. So a receive failure, a stop request, or a failed write all leave the target truncated and partly filled. The flush also only pushes the data to the OS, not to the disk, so even a "Success" may not survive a power cut.

I'll write into a sibling file instead and rename it over the target only when the result is kDownloadDone. The config layer gets a BackupFile wrapper that owns the descriptor and writes to "<target>.part" with platform::WriteAll. Its Commit syncs, closes and renames. ReceiveBlocks then takes that wrapper and calls Append in place of the stream write. A false return from Append still maps to kDownloadReceiveFailed, so a full disk never reports success. If Commit fails after a clean receive, I'll report kDownloadFileFailed instead of success. That means result can no longer be const. A stop still returns nullopt and reports nothing. The destructor closes the descriptor and drops an empty ".part", but keeps whatever partial data did arrive for inspection.

Tests should check three things. A stopped or failed download must leave an existing target byte-for-byte unchanged. A complete download must replace the target and leave no ".part" behind. A failed Open must still report kDownloadFileFailed.